Several of the image-decoding test sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines sit a column or two off their opening bracket, and some loops put their whole body on the header line. This makes the files fail a formatter check and means the next edit will bury real changes under unrelated whitespace noise. Bring these test files, and the related test helpers, into line with the project's formatter. The tests must behave exactly as before: the same cases, the same inputs and the same expectations.

The PNG test file builds many small pictures and feeds them to the decoder. It covers direct colour at several depths, packed grey, palettes with and without transparency, and colour keys. It also has a bad-input fixture that corrupts headers and recomputes CRCs. The logic is fine. The layout is not. The `qRgba` call in `paletteColour` is far too long for one line. So are the `packedSpec` signature and the `static_cast` assignments that write the huge side lengths into the IHDR bytes. The loop that garbles the image data puts its whole body on the `for` line. The second line of the palette `push_back` in `paletteSpec` starts two columns short of the brace it belongs to. The lambda argument in the `grey2_colour_key` case starts four columns short of the open parenthesis it follows. The length expression in `fixCrc` also ends with an over-long final line.

None of this is a bug. It is code that was probably written or reindented by hand and never passed through the formatter. I want to fix it by running the project's formatter over the file rather than by touching up lines myself. That way the result is exactly what a formatting check expects, and the next run stays quiet. I reject two other options. I could raise the column limit, but that would change the rule for the whole project to suit a few test files. I could fence these regions off from formatting, but that would only spread exceptions through code that has no reason to be special.

Because the change is meant to be purely cosmetic, I have to check that each rewrap keeps its meaning. In `fixCrc` the break falls after a `|`, so the final `png[chunkStart + 3]` term is still ORed into the same expression, and precedence is unaffected. The one-line `for` loops turn into a header and an unbraced body on the next line. That is still a single controlled statement, so nothing escapes the loop. In `twinCases` the formatter packs arguments differently. For example `rgbaAt` moves up beside its generator while `24` drops to its own line, `paletteAt, 32` join the name and generator on one line, and some `push_back` calls break straight after the parenthesis. The argument order and values stay the same, so every case keeps its name, generator, reference function and expected depth.

The same drift shows up in neighbouring test code, so I will run the formatter there too. The helper that builds disc-shaped RGBA and palette PNGs has a long `row.insert` initialiser list and a one-line loop. The general image tests have an over-long `pixels` accessor, a long `PngLayout` aggregate, a long `writeIcon` call, and a trailing comment in the bitmap row-order test that needs realigning. The audio encoding helpers have a long FLAC init call, a split division in the Vorbis buffer fill, and one-line loops in `putId` and `setPageGranule`. I will treat all of these the same way and change no behaviour anywhere.

I will not do any hand-tuning beyond what the formatter produces, even where its choice looks slightly awkward. An example is the `grey_alpha16` case breaking right after `push_back(`. Any manual deviation would just be undone by the next format pass.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites compile and keep passing with the same case list and the same expectations. That covers the twin-decoding cases, the corrupt and oversized picture checks, the icon and bitmap tests, and the audio encoding round trips. I also need a dry run of the formatter over these files to report nothing left to change.